Today a peer's buffered requests, decode allocations and object stubs are bounded only per connection and per process. One user who opens enough connections can take the whole process allowance and lock every other user out. I want an added bound per user, over all of that user's connections, set below the process's and configurable in Limits, so that others can still get in.

Limits currently carries maxBufferedBytesPerConnection (32 MiB) and maxBufferedBytesPerProcess (128 MiB). PeerMemory::Take checks the connection count first, then the process-wide count. Nothing ties together several connections from the same peer user, so four full connections from one uid already reach the process bound. I am adding maxBufferedBytesPerUser with a default of 64 MiB, half the process's. The comment on these fields has to cover what they count (requests until they have run, decode allocations, 1 KiB per stub), the three scopes, and what happens when a bound is passed. It also has to say why the per-user bound is half the process's.

On the accounting side, PeerMemory takes the peer's uid, with -1 meaning an in-process peer. Connections of the same uid share a count, and that shared count is dropped when the last of them closes. Take must roll back the counts it has already taken if a later check fails. RefusalText must name the user bound when that is the one that refused. A test should pin this down with two connections of one uid sharing the bound, a refusal that reports the user's hold and leaves the connection count at zero, and a second uid that is unaffected.